When the timetable collector is built only for the names used in warnings (`keepLessons` false), it still fills the page content. It lists every class unit, room and teacher of the school, which is wasted work and memory, since no page is written in that mode. Name-only runs should build none of that content. Unplaced-lesson warnings must still name each teacher exactly as before: the name from the school's document, otherwise Horavia's abbreviation, otherwise the employee code. Runs that do produce the page must keep the same teachers, units and rooms, in the same order.

Today the constructor always adds the school's units and rooms to `m_content.groups` and `m_content.rooms`, whatever `m_keepLessons` says. `setTeachers` always pushes a display entry for every teacher into `m_content.teachers` and fills `m_teacherByAbrev`. `addUnplaced` looks the row's abbreviation up in that map to borrow the display name, and falls back to `shown(row.abrev)` when the lookup fails. So the only thing a name-only run needs from all this is the teacher's display name, yet it pays for the whole page content.

My plan is to return early in the constructor and in `setTeachers` when lessons are not kept. I will keep a pointer to the teacher vector and compute a teacher's name on demand in a const `teacherName(index)`. When the content list is filled, that function reuses the stored name; otherwise it resolves it from `m_names` with the same three-step fallback. Storing a pointer means the vector must outlive the collector, and the header comment has to say so. I could keep the abbreviation map and skip only the content, but the map duplicates what the solution walk already knows. In `SolutionLessons::walk` I will record the first teacher index of each abbreviation group and pass it through `UnplacedRow`. It also becomes part of `UnplacedKey`. Rows with equal abbreviations get equal indices, so I expect the hash on the existing fields to stay valid, but I will check `KeyHash`.

One edge case needs care. `teacherName` returns an empty string for an index past the list, where the old code showed the abbreviation. That is fine only if the walk's teacher list has the same order and length as the one given to `setTeachers`. I still need to confirm this at the call site. Duplicate abbreviations map to the first teacher, as `try_emplace` did before.

Tests should cover several cases. With `keepLessons` false, the content holds no teachers, groups or rooms, while an unplaced lesson still carries the document name, the abbreviation fallback or the employee-code fallback. Two teachers sharing an abbreviation resolve to the first one. With `keepLessons` true, the page's owner lists stay unchanged.